A generic case whose polygon vertex count is absurdly large (for example 2147483647 or 300000000) makes the engine ask for sampling profiles far beyond the machine's memory. When that happens, the run should not crash or get killed while filling memory. It should end as a fatal stop with a message that names what didn't fit: "NO HAY MEMORIA SUFICIENTE PARA LAS POLIGONALES DE <n> VERTICES". That way the user knows which input value to fix.

For generic radial kinds, prepare_sampling currently tabulates up to three profiles: radial, theta and phi. How many depends on polygon_count being at least '1', '2' or '3'. Each profile's size follows storage.polygon_segments. Nothing checks that size first and nothing catches a failed allocation. A huge vertex count therefore either throws std::bad_alloc out of the function, where it reaches the general handler with no useful wording, or it is granted under overcommit and the process is killed while writing into it.

The case-array allocation already deals with this: it refuses requests larger than physical memory before asking, and it turns bad_alloc into FatalStop. That check is moving into a shared memory header, with require_physical_memory and no_memory_message. I'll reuse both here instead of writing a second sysconf probe. I need an upper estimate of what the profiles hold at the same time. Per profile that is abscissae, values, areas and the source values, so 4 doubles per vertex, times polygon_segments + 1, times the profile count. The profile count comes from polygon_count minus '0', clamped to 0 through 3, because polygon_count is a char and could hold something unexpected. I do the arithmetic in double so a huge segment count cannot overflow an int. For the same reason the vertex count in the message uses polygon_segments + 1LL. The estimate can't cover every case, so the tabulation also goes in a try block that converts bad_alloc into FatalStop with the same message. engine_main should probably also catch a stray bad_alloc with the generic message.

A test should run a generic case with the vertex field set to 2147483647 and to 300000000 under a 2 GiB memory limit. It should expect exit status 2 and the console line naming the vertex count. It should be skipped under the address sanitizer, whose shadow memory needs more than that limit.